Controls carry their form-design attributes (kind, read-only flag, picture pixel size, fore and back colours, alignment) as loose top-level fields mixed in with runtime state such as Text, Visible and Playing. These design attributes need to live together as one grouped design record on the control, and every user needs updating. That includes the driver's ShowLine tests, so the build and the test suite keep passing.

Today Control exposes Kind, ReadOnly, PictureWidthPx, PictureHeightPx, ForeColor, BackColor and Alignment directly. Those are fixed by the form design, while Text, Items, Visible, Movie and Playing change at run time. Grouping the design attributes into a Design member, with kind, readOnly, picW, picH, fore, back and align inside it, makes that split explicit. I am not keeping the old top-level names as aliases or accessors, because two ways of reaching the same attribute would let callers drift. Every reader moves instead: ShowLine's items and movie branches, the Session commands Fs, Type and Select, the monkey's Editable, Reachable, Legal and Fire, the Qt colour and alignment helpers, the card picture tests, the movie clock test and the playback benchmark.

In this test file only the kind assignments change, to card.Design.kind, list.Design.kind and movie.Design.kind. Left, Top, Width, Height, Index, Items, Text and SetMovie stay where they are. The expected ShowLine strings must not change. A list box and a combo box still print items=[...], escaped quotes included, and a movie still appends its movie path and playing flag. That confirms the move is purely structural and ShowLine still picks its extras by the design kind.